The index builder walks a table's usage map and data pages on its own, copying the row-walking logic that readRows already has. The two copies can drift apart. Callers that need each live row together with its data page and row number should share one walk, in page order.

readRows reads the table's usage map and skips page numbers past the file's page count. It decodes each data page, skips pages of the wrong type or with a different owner, and resolves each row through readRow, keeping the ones that exist. leafEntriesFromRows repeats all of this inline because it also needs the page number and slot to append the four row-pointer bytes to each index key. Two copies of the ownership and bounds checks can drift apart.

I'll pull the walk out into a callback-based visitor that passes the page number, the slot as uint8_t, and the row by rvalue. readRows then just collects the rows. I prefer this to having readRows return (page, slot, row) tuples, because the existing callers keep their vector of rows and no temporary copies are made. The header needs <functional>. leafEntriesFromRows keeps its ignore-nulls skip by returning early from the lambda, and it still sorts afterwards. A test should check that the index entries for rows with overflow and deleted rows are byte-for-byte the same as before, and that readRows returns the same rows in the same order.